Several source files in the corvane namespace put `using namespace privilegedCoding;` at namespace scope. That pulls every coding helper into the whole rest of each file, and into anything compiled alongside it, rather than only into the code that needs it. This can cause name clashes or ambiguous lookups, and it makes unclear which code depends on those helpers. I want the helpers visible only inside the functions that encode, decode or validate, with encoding, decoding and validation behaving exactly as they do now. The application path/record/selection/outcome types and the recovery/helper-status types need this.

Right now this file opens the corvane namespace and immediately puts a `using namespace privilegedCoding;` at namespace scope. From that point on, every definition can call helpers such as `object`, `requiredString`, `requiredInt64`, `requireVersionAndCount`, `requireDistinct` and `putOutcomeFields` unqualified. That covers the `PrivilegedApplicationLimits` functions, the anonymous-namespace `decodePaths`, and the `toJSON`/`fromJSON`/`validate` members. The file holding `PrivilegedRecovery` and `PrivilegedHelperStatus` does the same thing.

The problem is reach. A namespace-scope using directive affects every later declaration in corvane within the translation unit, not just the coding routines. If these sources are ever combined into a larger translation unit, it probably also affects code that never asked for it. Generic names like `object` are exactly the kind that collide or become ambiguous. The directive also hides which functions really depend on the coding layer. I want that dependency stated where it is used.

There are a few options. I could qualify every call with `privilegedCoding::`, but that touches nearly every line of each function. It also makes the encode and decode bodies noisier, and they read well as they are. I could add using-declarations for the specific helpers, but then I have to track which names each function needs and keep that list correct as functions change. I choose to move the same directive into the body of each function that the file defines. That keeps the bodies unchanged and limits visibility to one block at a time. I also add it to every function for consistency, including `standardizedPath` and `validPath`. Some of those may not need it, but uniformity is easier to maintain than a per-function audit. It also means a later edit that reaches for a helper won't fail in a confusing way.

Some edge cases need care. The lambdas passed to `requireDistinct` in `validate` and `validateSelections` sit inside the function bodies, so the function-scope directive covers them. `decodePaths` lives in an anonymous namespace and throws `PrivilegedDecodingError`. Its directive sits inside its own body, so wherever that error type is declared, it resolves as it did before. The explicit instantiation `template struct PrivilegedSelectionRequest<PrivilegedApplicationKind>;` stays at namespace scope with no directive near it. Unqualified names in a template body are looked up from the template's definition context plus argument-dependent lookup, so this probably changes nothing. Still, I want the instantiation to compile cleanly, because that is where a hidden dependency on the old directive would show up.

The recovery/helper-status file gets the same treatment. After that, I still need to search the project for any other namespace-scope `using namespace privilegedCoding;`. I also need to check whether any header or later definition relied on the directive leaking into it. Anything that did will now fail to compile, and it should get its own function-scope directive or explicit qualification.

Behavior should be identical, so tests should pin down that nothing moved. The JSON round trips for `PrivilegedApplicationPreparation`, `Record`, `Selection` and `Outcome` should produce the same keys and values. Validation should reject the same inputs: duplicate paths or tokens, oversize or relative paths, and a non-array "paths" with the same "typeMismatch" message. Recovery and helper-status encoding should also round-trip unchanged. Beyond that, the build itself is the main check, including any configuration that merges source files.